When an RTF document holds a picture too large for the memory budget, it prints with that picture left empty, and nothing says so. For example, a PNG that decodes to RGBA at 20,000 × 20,000 pixels. The person reading the printing log cannot tell why the picture is missing. An oversized picture in a document should still leave the rest of the document printing. It should also leave a line in the log saying the picture is not printed because it ran out of memory.

Today TRteOImage::ReadRTFCode catches failures while reading a picture. Only metafile kinds (rtepkWMetafile, rtepkEMFBlip) get a warning. Everything else falls into the catch-all, which silently leaves the picture empty with its size kept. So when the memory budget refuses a huge decode with EAllocationLimit, the failure is swallowed. I add a dedicated catch for EAllocationLimit that logs "A picture of the document is not printed: " plus the exception text. It goes before the catch-all, so other undecodable pictures stay quiet as before. I don't widen the catch-all to log everything: a generic decode failure is not actionable, while running out of the memory budget is something a user can act on. The picture still stays empty, so layout is unchanged.

For the test, I extend the existing one-bit-picture case in ImageMemoryCups rather than writing a new one. The RTF already carries a 6-inch scan that must print in its own depth. After it I append a second \pict built from test::PngBomb({20000, 20000, 8, 6}), shown at 1440 twips. That proves one oversized picture does not stop the first from printing. The rtf case's expected log text changes from nullptr to "A picture of the document is not printed: Out of memory: ". That pins both the new warning and that the exception's message begins with "Out of memory: ". The mail case is left alone.